Most scenery objects (palm groups, wrecked landing craft, pillboxes, lighthouse, radio mast, fishing boats, burnt-out tank) have no bounding volume. The renderer therefore cannot skip them when they are behind the viewer or off the view, and draws them every frame. Rocks, steel obstacles and dune grass are each one object spread along the whole beach, so a volume round any of them would never be skipped. Every compact scenery object should be skippable. The beach-wide clutter should be drawn with the ground it stands on, so it is culled together with that ground.

Today `addScenery` returns nothing and writes each scenery group straight into `data.model`. The rocks (223), beach obstacles (224) and grass on the dunes (227) each become a single object. The palm groups, wrecks (225), pillboxes (226), lighthouse (140), radio mast (141), fishing boats (153) and burnt-out tank (154) go in as bare polygon lists. None of these carries a bounding volume, so the renderer has nothing to test them against and draws all of them whatever the view.

The compact groups are easy. Each one sits in a limited patch of the map, so a volume round its polygons will often lie wholly behind the viewer or off the view. I call the shared bounding-volume helper on each mesh's polys just before I assign them to the object's shape. That puts the volume in the shape the object stores, which is probably where the renderer expects it. The palm loop needs the call inside the loop, once per group.

The clutter is the awkward part. Rocks are scattered near the coast, plus six more anywhere from -7000 to 7000 across. Obstacles run the length of the water line, and the grass covers the dunes. A volume round any of these spans the whole beach and would always intersect the view, so adding one would only cost a test that never pays. I could split each clutter set into its own bearing sectors. But the terrain is already being reorganised into objects with volumes: one holds the ground round the gun and the others split the rest by bearing. The clutter sits on that ground. So the simplest plan is to hand the clutter polygons to the terrain and let each polygon go with the ground under its middle. Then it is culled exactly when its ground is, with no second partition to keep in step.

So `addScenery` now gathers rocks, obstacles and grass into one `PolyList` and returns it instead of adding objects 223, 224 and 227. Its declaration and the header comment change to match. `generateAll` keeps the returned list and passes it to `addTerrain` as the new `clutter` argument. It also appends 223, 224 and 227 to the terrain's object list, so those ids are still used, now as extra terrain objects, and the terrain gets more bearing sectors. That call order matters: the scenery must be built before the terrain objects. The other object-producing files, ground units and aircraft, get volumes on their hulls and backups too, in the same spirit.

Edge cases follow. The assignment uses a polygon's middle, so a large rock or a grass quad straddling a sector border goes wholly to one side. Its volume then has to cover it, which holds if the terrain computes each volume from its final list, clutter included. That still needs a look in `addTerrain`. Clutter within the near radius of the gun lands in the first object, which is never skipped, and that is fine. The random draws in `addScenery` are untouched, so the generated positions stay the same.

A test should check several things. Every scenery object left in `addScenery` carries a bounding volume. Objects 223, 224 and 227 now hold terrain and clutter, not standalone scenery. The total count of rock, obstacle and grass polygons across the terrain objects equals what `addScenery` returned, so no clutter is dropped or duplicated. Each clutter polygon lies inside the volume of the object it was assigned to.